The CLI test harness always gives every simulated computer the same XDG_STATE_HOME below its root. We need a second session of the same user with a different state directory, to check that a second `receive` is still refused and told which process holds the lock.

Today `TCliComputer::Environment()` builds HOME and the XDG variables from a fixed list of name and path pairs below `Root`. XDG_STATE_HOME is always `Root / "state"`. So every CLI run against a given computer shares one state directory. A test cannot model another login session that sets XDG_STATE_HOME elsewhere. That matters because the receiver lock probably must not depend on that variable, and nothing pins this down now.

I'll give the struct a state-folder string that defaults to "state", so every existing test keeps its current environment. `Environment()` will join it under `Root` instead of the literal. A test can then copy `FBravo`, change only that field, and run against the copy, which is lighter than adding per-run environment overrides. `SecondReceiverIsRefusedNamingTheFirst` should loop over both sessions and both `--watch` and `--once`. Each case must expect exit code 1 and the holder text "kestrow-cli, process <pid>". The longer entry also makes the loop header wrap differently.